A timed HID report read through the hidapi transport should not end early just because a signal reaches the reading thread. The wait should last until a report arrives or the caller's timeout expires. Otherwise, callers that install signal handlers, such as a hotplug wake-up, see spurious read failures.

ReadReportTimed on HidapiTransport waits for a report for up to timeoutMs. If a signal lands during that wait, the wait probably comes back with an interruption, and the read reports failure even though no time limit was reached. I need to confirm exactly where the implementation blocks. The fix is to treat an interruption as "keep waiting". I will work against a deadline taken before the first wait and pass only the remaining time to each retry. Restarting with the full timeoutMs would let a stream of signals stretch the wait without bound. I will not count on SA_RESTART, because the caller owns the handler flags and poll-style waits are probably not restarted anyway. A report that arrives after the signal must still be returned. The header comment should state this so callers know the behaviour.

For the test, I want to signal the reading thread only once it is actually asleep in the wait. The hotplug test already has an Asleep check that reads /proc/self/task, and it gets the thread id through a gettid syscall. I will move both into a shared test helper, so the hotplug test and a new transport test can use them. The new test should check two things: a read interrupted by a signal does not return before its timeout, and a report sent after the signal is still delivered.